When the SMS test channel fails to start, the host's error message always blames the outgoing folder or another listening test. When the real cause is the channel's private runtime folder, that advice misleads users. The message should name the private folder and the error behind it. It should say the folder must belong to the user with mode 0700, and how to recover.

Today RunTestSms calls module.ExecuteCommand with TALVEX_CMD_SENDTESTSMS. On any non-OK code it prints one fixed hint: check outdir in talvenix-host.ini plus sms/, make sure no other test is listening, and see Talvenix.log. Then it calls Unint and returns 1. The channel also depends on a private folder, and the module probably rejects that folder when another user owns it or its mode is wrong. In that case the hint sends people to the wrong place. The returned code alone probably cannot tell the two causes apart, so I'll run the same check from the host with platform::PrivateRuntimeFolder. It fills in the folder path and returns a nonzero errno on failure. That is better than guessing from the module's code or parsing the log, because it reuses the module's own test. I'll print the path and strerror of the error, along with remove-it-or-set-XDG_RUNTIME_DIR advice.

If the folder checks fine, the original message stays word for word, and cleanup and the exit code do not change. The new message needs strerror from <cstring>, which is worth checking in this file's includes. A test should force a foreign-owned or wrongly-moded folder and assert the new text. It should also confirm the old text still appears when the folder is valid.